A command-line run that only executes a target script (dest_sql) still logs on to the source database. This means it fails when the source's client, for example Oracle, is not installed. A script run should log on only to the side it runs against. Session and workspace runs keep logging on to both sides.

Today LogonDatabases logs on to every factory that is set, source first, whatever the job is. A dest_sql run with the default types therefore stops at the Oracle logon even though the script never touches the source. The processor is going to work out which sides a job uses. With source_sql only the source is used, with dest_sql only the target, and with plain sql the source, or the target when there is no source. A session or workspace still uses both sides. Process must read the workspace parameter before logon so that this choice can see it.

The app-level test CommandLineRunLogsOnTheSourceFirst uses dest_sql to show that the source is logged on first. Under the new rule that argument skips the source entirely, so the test would no longer prove its point. I will switch it to a session argument, which still logs on to the source first, and update its comment. The processor tests should pin down which sides are connected for each kind of job.